The script host gives the application no chance to handle a command itself before the engine runs it. Today every statement in a run, including SELECTs and the view-related SET commands, is executed and printed as text by the engine. The desktop front end needs to take over some of these, for example to send a SELECT's rows to a table or graph view, or to react to SET TABLE, SET GRAPH and SET SERIES. That has to work for commands in nested scripts too. When the host takes a command over, it should be able to run the statement exactly as the engine would, with substitution and bind variables applied and errors reported the same way.

The host wraps a TVxOracleScript on its own run thread and connects engine hooks such as AfterCommand to the ScriptEvents interface. The engine already has an OnCommand hook with a handled flag, but the host never sets it. So a front end only gets events about a run, such as started and finished notifications and printed output, and it has no way to claim a command. The TMainDM table and graph modes depend on intercepting SELECTs and the view SET options, so this is the missing piece.

I will set script.OnCommand in the ScriptHost constructor next to AfterCommand. It wraps the engine's CurrentCommand in a small object that is passed to events.OnCommand, and the handled flag is set from the return value. I am not handing the raw engine or TVxOracleCommand to the host. The object exposes only what a host needs to stand in for the engine: kind and text, with the text made lazily and cached because most commands will not be taken. It also offers PrepareQuery, which runs SubstituteReferences on the text, resets the query, sets the SQL and calls BindVariables. Then there are output writes, the located error report, MaxRowCount and StopRequested. This keeps substitution and binding in one place instead of copying them into the front end.

The object refers to the engine and the command and is only valid during the event. The header has to say that. Nested scripts create a child engine, so RunNestedScript must copy OnCommand to the child. Otherwise commands in @-scripts would bypass the host. A test should check three things. Returning true keeps the engine from executing or reporting the command. Returning false leaves normal behaviour unchanged. A nested script's commands reach the hook. It should also check that PrepareQuery produces the substituted text with its bind variables bound.